The runtime has no single owner for the program's random numbers, so krnln.randomize and krnln.randomInt have no shared generator to draw from. Programs need one generator for the whole run. Tests also need randomize to be repeatable from run to run while still giving fresh draws on each call.

Runtime already owns the program-wide state: the backend, timers, the open popup, message box depth and the exit code. It has nothing for random numbers. RandomSource already exists, with seed, randomize and randomInt. randomize seeds the engine from std::random_device mixed with the steady clock. I am giving Runtime a RandomSource member and a random() accessor, so the krnln.randomize and krnln.randomInt builtins share one generator. Those callers probably still need to be wired to it. I prefer this to a global or a per-call RandomSource, because a seed set by randomize has to carry over to later randomInt calls.

A clock seed makes whole-program tests impossible to repeat. I am adding fixRandomizeSeeds to RandomSource. Once it is called, each randomize seeds the engine with the next number in an increasing sequence instead of drawing entropy. The test should check that two randomize rounds give different draws, and that the whole sequence repeats from run to run.